The refusal messages shown on the teacher's page are always in Russian, even now that the program can speak another interface language. They should come in the chosen interface language, with Russian still the default. The checker's own English error lines must stay unchanged.

The header declares the page-facing refusals, NotProgramFileRu, NotTaskFileRu, KindMismatchRu and the rest, next to the checker's English lines. Its comment promises that they are Russian. The entry point now loads the compiled catalogues and sets the language from --lang or the locale, so these functions should return text in the current language. I am keeping the Ru-suffixed names, and the RussianErr and TRefused fields as they are, rather than renaming them across every caller. That keeps the change small. It does mean the comment has to say plainly that the names keep the Russian they started with, that the text follows the interface language, and that Russian is the default when nothing else is chosen. The English checker lines stay English because that is their contract.

The implementations probably need to fetch their wording from the translation catalogues, and I still need to check them. A test should pin several things. Under "en" each refusal comes back in English. Switching back to Russian restores the original wording. The checker's English stderr is identical in every language.